When the watermark text or logo is placed partly or wholly off the picture, it is silently cut off, and the user gets no sign of it. The stamping run should report, per file, when the text, the logo, or both lie outside the picture.

Today `finish` returns a Composition carrying the positions and `textExtent`, but nothing records where the logo actually landed. A caller cannot tell whether either mark was clipped by the picture's edges. I want Composition to carry the drawn rectangles of both. The text one is simply what `drawText` returns. The logo one has to mirror the size `drawLogo` scales to: the logo's size fit to `int(width*scale)` by `int(height*scale)` with aspect kept, clamped to at least 1×1. When the logo is null or either scaled side truncates to zero, nothing is drawn, so its area stays empty. A message helper can then flag any non-empty area the image rect does not contain. I'd rather compute this in `finish` than re-derive it in the caller, where the proportioned options are not at hand.

Adding two fields means aggregate initialisers such as the one in `composeTwice` need `{}` for both. I'm also dropping the `resized` wrapper around QImage::scaled. A test should check that a mark fully inside produces no message, and that each partial overhang is reported, text, logo, or both. It should also check that a logo scaled to zero is not reported.